Every repaint of the function view evaluates f again at all the points the picture needs beyond the rules and the curve: A, B, C and the shading lines. This happens even when nothing has changed and the picture asks for exactly the same points. For a costly formula that is wasted work on every repaint. The picture should reuse the values it asked for last time when the points are the same and come in the same order. Whatever it does evaluate must come out exactly as a fresh evaluation under the repaint's work bound would, including where that bound runs out.

Today Funktionsbild calls rechnung.Rechnen and then builds a new numerik::Abtaster from rechnung.Sprache() and Bildguthaben on every paint. Wert and Schraffur take that sampler, so a value that is not a rules node is computed from scratch each time. Funktionsrechnung already caches the integral, the rules and the curve. The picture's own points are the one part it leaves out, so this is where repaints still cost evaluations.

A plain map from x to value is not enough, because of the bound. The sampler charges each evaluation against the guthaben and gives no value once that is used up. A value cached from an earlier picture could therefore show up where a fresh sampler would already have run dry, or the reverse. I want the repaint to stay indistinguishable from one done from the start. So I keep the last picture's requests as an ordered list. Each entry holds the x, the optional value, and the sampler's Rest() after it. A new picture walks that list while its points match bit for bit, compared through Gleich. At the first point that differs, or once the list is exhausted, I truncate the list at that position. I then start a sampler with the rest stored in the previous entry, or with the full guthaben if the very first point differs, and append from there. Because of that stored rest, the continuation behaves as if one sampler had run the whole way.

This goes into a small Bildwerte class that Funktionsrechnung holds as a member. Beginnen clears the list when the formula or the bound differs from last time, and it always resets the position and drops the sampler. Bildwertebeginn passes formel_, the formula last given to Rechnen, so a new formula starts afresh. An Auswertungen counter, raised only when a value actually comes back, makes the saving observable, in line with the existing counters. Schraffur and Wert switch their parameter to Bildwerte&, and Funktionsbild takes the reference from the rechnung instead of building its own sampler. The call operator's use of Rest() on Abtaster still needs a check that it reports exactly what is left of its bound.

There are several edge cases. A picture that asks for fewer points just reads a prefix and evaluates nothing. A picture that diverges after a few points reuses them and recomputes the tail. One that diverges at once behaves exactly like a fresh sampler. Points past the end of the bound are also stored, as empty values with their rest, so replaying them is still faithful. A request beyond where the old list stopped continues from the last stored rest. A different bound alone must also clear the list, since the stored rests belong to the old one.

The test uses LN(X)+X^3 with a bound of 600. I chose that value so the first picture's twenty points, 0.1 to 2.0, run out of budget after more than three and fewer than twenty evaluations, and I assert those limits. The second picture covers four cases: the same points, fewer points, points that differ from the fourth on (including a second change later), and points that differ from the first. For each case I query a fresh Abtaster with the same bound side by side. The presence of a value, the bit pattern of y via bit_cast, and the status must all match. The number of new evaluations must equal the values obtained from the first divergence on.

A second test pins down the keys of the list. Asking X^2 at 0.5 twice with bound 1000 evaluates once. Switching to 999 evaluates again. Switching the formula to X^3 evaluates again and gives 0.125.